Saving a merged or edited PDF builds the entire output document in memory before it is written to disk, so a large document is held twice. The output should go straight to disk while still guaranteeing that the target file is only replaced by a complete one.

Right now WriteReplacing has QPDFWriter write to memory via setOutputMemory. It then takes the shared buffer and passes its bytes as a span to image::WriteFileReplacing. That function writes them to a temporary file and renames it over the path. So the whole serialized PDF lives in a Buffer on top of the QPDF objects already loaded. I still want the replace-only-when-complete behaviour, so I won't write to the target directly. Instead I'll split the temporary-file handling out of WriteFileReplacing into WriteFileReplacingWith. It takes a callback that receives the temporary path, and QPDFWriter can be constructed on that filename and write there itself. WriteFileReplacing becomes a thin wrapper over it.

QPDFWriter reports failure by throwing, so the helper has to remove the temporary file and rethrow on an exception. It also removes the temporary when the callback returns false. The cstdint and span includes are then no longer needed in this file. A test should show three things: a failing writer and a throwing writer both leave the old target untouched, a successful writer replaces it, and no temporary file remains afterwards.